The note's keyboard shortcuts work only while the text box has focus. Once focus moves to the reminder's date or time picker, the note no longer handles its keys. The pickers should pass keys to the note first, the same way the text box does, so shortcuts keep working wherever focus is in the note.

Right now only TextBox offers the parent a chance at keys. It subclasses its edit control with KeyProc. On WM_KEYDOWN it calls m_onCtrlKey, but only while Ctrl is held. It also swallows the WM_CHAR that follows a taken key, and it removes the subclass on WM_NCDESTROY. DatePicker has no hook like that, so frmNote's handler never sees keys aimed at m_myDate or the time picker. I don't want to copy the subclass into DatePicker. Instead I move that logic into a shared helper in ControlKeys, TakeKeys(hwnd, callback), which both controls call after they create their window. The TextBox member state and KeyProc go away, and onCtrlKey becomes a plain onKey.

Whether the Ctrl check lives in the helper or in frmNote's OnKey still needs a look. If it moves, plain keys have to keep passing through untouched. DatePickerArgs and NoteReminder::Layout each get an onKey field. NoteReminder copies it into the date args, and the time args are copied from those. frmNote then wires the same lambda into both controls. A test should check that a taken key sent to a picker reaches OnKey. It should also check that the picker does not act on a taken key, and that keys the handler does not take still reach the picker.